The core test support code is heavier than it needs to be. The ticket summary format ("format:type:index", with "WxH" when a size is set) is built twice: once from a real proxy and once from the model of an IMRT file. The two copies can drift apart without anyone noticing. The pipeline fixture keeps its own describe-a-URL helper that other suites would like to share, and small image-building helpers sit out of line. I want one definition of the summary text and selection mark, a shared describe helper, and less support code, with the test expectations unchanged.

Right now `TicketSummary` formats a real ticket and `Summary` joins those texts, putting a `*` before the selected entry. `ExpectedSummary` works separately. It runs `Model` over the IMRT bytes into a vector of `Expected` records (text, embedded, main), then works out the selection in a second pass: the first non-embedded ticket, replaced by the first non-embedded main ticket if one exists. After that it joins the texts with its own loop. The "format:type:index[:WxH]" layout is therefore written twice, and so is the join with the star. A mismatch between the two would show up as a failing test with no clear cause.

I will put the formatting in one small function that takes format, type, index, columns and rows. Both `TicketSummary` and `Model` will call it. The joining goes in another function that takes the texts and a selected index. `Summary` will collect texts from the proxy and pass `IndexOfSelected()`. `ExpectedSummary` will pass the index it computed. The `@n` related suffix stays only in `TicketSummary`, because the model never produces it.

For the selection I drop the `Expected` struct and the second pass. `Model` will write straight into a vector of strings. It gets two out pointers, first and main, and only the outer call passes non-null ones. A null `main` then means "inside an embedded file": main-typed images take the embedding image's `linkType`, and neither index is recorded. At the outer level the first ticket sets `first`, and the first ticket whose type is main sets `main`. The result is the main index if there is one, else `first`. That matches the old rule, because embedded tickets were never eligible before either. When the outer file yields no tickets, both stay -1 and no star is printed, as before. Status "5" is skipped. Any other unknown status still stops the walk, and "6" recurses with `EmbedOffset` and `length`. I considered keeping the struct and only sharing the formatter, but the pointer pair is simpler and removes the special handling for embedded tickets.

The describe helper moves from the `Pipeline` fixture onto `ModuleCountersTest`. It builds an `IMR_TCore` over the given plugin list and fills a fresh `iProxy`. It checks that the returned key equals `SelectedKey()` and that the proxy's URL is the input URL, then returns `Summary`. The fixture header therefore has to declare it, with the same defaults the fixture used: all images, `IMRT_Plain`, all types. It also has to own `iProxy`, and probably `iDir` and a `Write` helper, since `Pipeline` shrinks to an empty subclass. `Img`, `Embedded` and `WithRefs` become inline in the header. A small inline path-to-URL helper there lets `WriteImrt` avoid repeating `ZQ_TURL::FromPath`. The module-name table is only used in `SetUp`, so it becomes an inline list of suffixes with "IMRT_" prepended. That keeps the same seven plugin names pointing at imrt_plugins.so.

The `CacheSwitches` definitions go away here. Before removing them I have to check for any remaining users and make sure the header declaration goes too, otherwise the link breaks. I also need to confirm that the column and row getters convert cleanly to `unsigned` for the shared formatter.

For tests, the key point is that `Summary(iProxy)` equals `ExpectedSummary(imrt::Write(mix))` for the mixed-status file. Literal expectations must also hold, such as "IMRT:2:0 *IMRT:3:2 IMRT:3:3". A file whose embedded main image comes before any outer main image should still select the outer one. An embedded image's main images should carry the embedding image's type.